The first picker window a host opens is slow to appear. Under the Fusion style, painting the level frame's group box makes the style load its frame from an image file. The first image file a process reads makes Qt probe every image format plug-in it has, and that costs about 3.5 ms of the first window's startup. The frame should look the same as the Fusion style's group box, title included, without this cost on first paint. Under any other style the frame should keep being drawn by that style, exactly as it is today.

Right now `LevelFrame::paintEvent` builds a `QStyleOptionGroupBox` and checks `QPixmapCache` under a key from `frameKey`. On a miss it paints the frame into a picture by calling `style()->drawComplexControl(QStyle::CC_GroupBox, ...)` and caches the result. Under Fusion that call loads the group box frame from an image file. Because it is the first image the process reads, Qt goes through every image plug-in it has. The cache only helps on later paints, so the first window always pays.

My plan is to draw the Fusion frame myself and leave every other style alone. I check for Fusion with a case-insensitive compare of `style.name()` against "fusion". I could try to get the image loaded early or some other way, but the first image read still probes the plug-ins. The cost comes from image I/O at all, not from when it happens, so drawing by hand is the only way to avoid it. I also stay away from reimplementing other styles: I can only be sure of matching Fusion, so every other style still calls `drawComplexControl`.

To match Fusion, the frame has to start below the title. I take the larger of `PM_ExclusiveIndicatorHeight` and the font height, then add 4, which also skips the image's first row. I draw an outer antialiased rounded rect with the pen at `window.darker(111)`, filled with the window colour scaled by about 0.9874 to imitate the image's inner shading. Inside it goes a fainter rounded rect with the pen at `window.darker(103)`. Half-pixel offsets keep the 1-px lines crisp. Painter state is saved and restored around this. After that I draw the title myself in the rect from `subControlRect(SC_GroupBoxLabel)`. I use `option.textColor` if it is valid and the palette's WindowText otherwise. Mnemonics follow `SH_UnderlineShortcut`, and the text is greyed when the box is disabled. The frame draws no checkbox. That is probably fine for a level frame, but I should check whether it is ever made checkable.

The cache key logic stays the same, so the hand-drawn picture is cached like the style-drawn one. A test should render the frame under Fusion with both paths and compare the images within a small tolerance. It should cover a light and a dark palette and a disabled state. It should also check that a non-Fusion style still goes through `drawComplexControl` and that the first paint reads no image file.